The colour scheme is passed around as a bare integer. Tests write `scheme == 1` or `colours.Get(2, 4)`, and nothing says which number means which of the panel's schemes "方案1", "方案2" or "自定义", or where the custom one sits. I want the scheme to be a named, typed choice throughout, so that mixing it up with other numbers is caught and the code reads plainly.

Today `ColourTable::Get(int scheme, int number)` takes the scheme as an int. A `kCustomScheme = 2` constant marks the custom one, and `WorkingValues::scheme` compares to plain numbers. A call like `Get(2, 4)` puts two ints side by side, and nothing stops someone swapping scheme and colour number. I am adding a scoped `SchemeChoice` enum with First, Second and Custom, valued 0, 1 and 2 because those are the list positions the settings file stores. I am using an enum class over more constants, because an enum class makes the compiler reject a raw int in the scheme slot. `kCustomScheme` goes away, and `Get` takes a `SchemeChoice`.

One edge case needs care. The settings file can hold a number outside the list. The new enum comment says such a value is kept as read and still paints with the first scheme, so `Get` has to fall back to the first scheme for any value that is not one of the three, not only for the named ones. Black for a colour number outside 1 to 8 stays as it is. Everything that stores or compares the scheme must switch over: the working values, the settings record's `CmbColSet`, and the appearance and functions panel tests. These tests should pin down that choosing list index 1 gives `SchemeChoice::Second`, and that custom colours are read through `SchemeChoice::Custom`.